Several test suites start external programs by assembling a shell command string and handing it to popen. The tools involved include the statement dump tool, ofxdump and a perl reader. Each suite does this in its own way, with hand-placed single quotes around paths and an appended stderr redirection. A path or argument that contains a quote breaks the command. The copied read loops also drift apart over time. The tests should pass arguments to these programs as real argument lists, with no shell quoting, and all of them should share one way of running a program and getting back its output and exit status.

In this test file, RunDump takes one string of arguments that the caller has already quoted. It glues that string onto ProgramFolder() plus "/statement_dump" and appends "2>/dev/null". It then reads the popen pipe in 4096-byte chunks into a string. Each test builds the string by hand, wrapping file.Path() and "Quicken 2017 for PC" in single quotes. A temp path containing an apostrophe would split the command. The stderr suppression depends on the shell. The ofxdump helper and the QIF structure tests repeat the same pattern with their own buffers, and the QIF tests with their own RunCommand.

What I want is a shared RunProgram in support/Program.h. It takes a vector of argument strings and returns a result with Out, Err and ExitCode. I am not going to pull one of the existing popen loops into a common helper. That would keep the shell, and with it the quoting problem. RunDump becomes a thin wrapper: it takes the arguments by value, inserts the program path at the front, and returns RunProgram(arguments, true).Out. I take the boolean to mean "capture the streams". The QIF tests then use run.Err to rebuild the "2>&1" output they used to get. Plain stdout replaces the old "2>/dev/null" behaviour. I still need to confirm that stderr is kept apart from Out, and that the flag means what I think it does.

The call sites become brace lists: {file.Path()}, {"--qif", "Quicken 2017 for PC", first.Path(), second.Path()}, and so on. The program name with spaces now reaches the tool as a single argv element with no quotes inside it. Several headers drop from this file because the pipe and buffer code leaves. In the ofxdump file I remove <array> and add the Program.h include. In the QIF file, the perl availability probe checks ExitCode != 0 in place of the pclose status. One edge case to check: if perl or ofxdump is not installed, RunProgram should report a non-zero exit code rather than abort. The skip logic relies on that.

The expected strings in the tests stay the same, so they pin down that output is byte-for-byte what it was. That covers the tab-separated transaction line and the full QIF text for two files. The "No Such Program" case must still give empty stdout, which shows that error text has not leaked into Out. A path containing a quote or a space would be worth a test too, since that is the failure the new argument lists remove.